The type alias for a table key is named `RowKey`, but it stands for the key values that several rows may share, such as a discount's. The name misleads readers into thinking it identifies a single row. Rename it throughout the verify and repair code so the name says what it holds, with no change in behaviour.

Today the header declares `RowKey` as a vector of strings holding a key's values as text, in the table's key order. Its own comment says it stands for "the rows of a table that share one key", and `KeyWriter::writes` handles a key whose rows differ in number. So the name suggests a single row's identity when the value is really the table's key. Because this is only an alias, I am renaming it to `TableKey` and not wrapping it in a new struct. A new struct would force changes to every `size()` and index use in `keyText` and `keyCaption`, and it would buy nothing.

I have to rename the alias and then follow every use: `keyText` and `EventTarget`, the `KeyDifferences` and `TableDrift` vectors, `LeafRow`, `RepairWork::keys`, `compareRows`, `produceDeletes`, `KeyWrites`, `KeyWriter::writes`, `keyDelete`, and the `rowRefused` overrides in the observers and tests. The loops in `RepairWriter::write` need it too. No alias for the old name is kept, so the compiler flags anything I miss. The existing tests should pass unchanged, because behaviour stays the same.